The navigation code in the view module speaks in bare integers and strings. Mouse buttons, modifier masks and arrow keys are passed as magic numbers that mimic an old key-code table, and the look-along-axis command takes free text like "X". Stereo mode is compared as strings too. A caller can pass a number meaning something else, or a typo'd string, and it compiles and silently does nothing. I want buttons, modifiers, keys and view axes to be typed values that only admit the meaningful choices, with the behaviour unchanged. Also drop the vector helper that nothing uses.

Today MouseDown takes an int button and an int shift mask. It acts only when the button equals kLeftButton, and it zooms when the mask equals kShiftOnly. The window builds that mask by OR-ing 1, 2 and 4 for Shift, Control and Alt, so "shift only" means the mask is exactly 1. KeyDownMove compares an int against kKeyUp, kKeyDown, kKeyRight and kKeyLeft, which are 38, 40, 39 and 37. The window translates Qt keys into those numbers first. SetViewQuat matches a std::string against "X", "Y" and "Z". Any text at all still clears the drag states, the spin and the shift. The trouble is that every one of these is just an int or a string, so a wrong value type-checks. Qt's own key codes for some punctuation are the same small numbers as the arrow codes, so passing a raw Qt key in by mistake would move the model on a punctuation key.

I'll give these parameters types from a small modes header: scoped enums for the button, the key and the view axis, and a Modifiers struct of three booleans with a shiftOnly() query. I prefer this to keeping the int constants and documenting them harder, because the compiler then rejects the mix-ups outright. A struct of flags also reads better at call sites than a bitmask. Tests can write {.shift = true, .control = true} instead of 3. shiftOnly() has to be true only when Shift is held and Control and Alt are not. Otherwise Shift+Ctrl would start zooming instead of rotating, and that case must stay a rotation.

For SetViewQuat, a switch over the three axes replaces the string compares. The clearing of drag states, spin and shift stays ahead of and after it, so every call still resets those and leaves the zoom alone. The "any text" wording in the header comment goes away, because arbitrary text can no longer be passed. The int constants and the string include come out of the header. Vec3Zero goes too, along with its declaration; I believe nothing calls it, but I'll grep first. In the window, ButtonCode, ShiftState and KeyCode become functions that map Qt values to the new types. The window's escape and none key constants go, and the stereo-mode string comparisons move to the enum as well.

The existing navigation tests should carry over with only their arguments rewritten. The cases to hold are these: a right-button press changes nothing; a left press with Shift alone sets the zoom flag; Shift+Control rotates without asking for a repaint; a press with no modifiers rotates. A key other than the arrows should still only stop the spin, and each axis should still produce the same quaternion.